The local and remote explorers have no way to compare the folders they show. Users want to compare a remote folder with the local explorer's folder and see which entries differ. The marks must stay current as either list is refilled, or as entries are removed, refreshed or added.

A folder comparison is being added, shared between the local explorer and the remote explorers through a pairing object. The marks on each list are only correct if they are recomputed whenever the shown entries change. In the remote form, FillFileList is the obvious place to hook in. It is not the only one, though. RemoveListedEntries, RefreshListRows and AddListEntry each change rows in place without a full refill, so a comparison would go stale after a delete, a rename-style refresh or an upload that adds an entry. I'll have each of them finish with CompareShown(), after the model and counters are updated, so the comparison reads the final list.

CompareShown should probably do nothing when no comparison is running, so these calls stay cheap otherwise. That still needs a look once it is written. One open question is the differences-only view. Adding an entry that matches may leave it visible until the next fill, and that needs checking. Tests should cover each path: remove, refresh and add during a comparison, and check the marks after each.